Screen readers get wrong positions for our widgets on scaled displays. The app needs a factory of its own, asked before the kit's, that places every widget correctly, pop-up buttons included. Today the pop-up button installs its accessibility factory only when the first button is built, so it ends up asked ahead of the app's. An application needs a way to install it earlier.

Today FanPopUpButton's constructor installs popUpButtonAccessibleFactory through a function-local static, so this happens on the first construction. I believe Qt asks the most recently installed factory first, though I want to confirm that. If so, an application factory installed at startup is pushed behind the pop-up factory as soon as a pop-up button appears. That application factory wraps Qt's interfaces to report rectangles in the screen's own pixels and to clip them to what ancestors show. Pop-up buttons would then skip the wrapper and report logical, unclipped geometry. So the install has to be something the application can call before it installs its own factory.

I am pulling the install into a free function, installPopUpButtonAccessibility(), and declaring it in the header with a note on the ordering. The constructor calls it every time instead of guarding with a static. That is correct only if QAccessible::installFactory ignores a factory that is already registered, which I believe it does but should confirm. If it does, a late call cannot reorder anything. The curve chart and ModeButton get the same treatment so the app can install all three up front. A test should check that a visible pop-up button's accessible rect stays within the widget and the panel, covers the drawn part, and is not flagged offscreen.